When a case is settled, the per-person lines under an heir row do not always come from the same figures as the row itself. A row held by one person, or a row that gets nothing, has its person's share and amount recomputed and re-formatted instead of repeating the row's own text. The two could then disagree in how they are written. Settling also does more allocation and moving than the few rows of a case need. Each person's line should match its row exactly in these cases, and settling should stay in stable table order for ties.

SettleRows turns each ExactRow into a Row. It copies the heir, the count, the share as FractionOf(r.Share) and the row's amount text. When the row has persons, it computes each person's share by dividing r.Share by the count, and it splits r.Paise by head through ByHead into a base and a number of extra paise. It then formats the base with Rupees. The person and row objects are built as locals and moved into their vectors, even though both vectors have already been reserved.

The mismatch comes from that recomputation. With one person, the person's amount is Rupees(base) while the row shows row.Amount. Those are two separate formatting paths over the same value, and nothing forces them to produce identical text. With a row whose share and paise are both zero, the code still divides a zero share and splits zero paise, only to arrive at a "nothing" that the row already states. I want the person lines to repeat the row's text in these cases rather than derive it again. When share and paise are both zero, I flag the row as nothing. Each person's share then reuses row.Share, and ByHead is skipped, which leaves base at its default and extra at zero, so moreText stays empty. The base text becomes row.Amount when the row is nothing or has a single person. Otherwise it stays Rupees(base). Since row.Each is taken from the first person's amount, it will equal row.Amount in those cases as well.

Building in place is the simple part. I emplace the Row into out.Rows and each Person into row.Persons and fill them through references, which drops the trailing push_back calls. Both vectors are reserved to their final size beforehand. The row reference is also used only within its own iteration. So the emplace_back calls do not invalidate anything I hold.

Both Apportion variants currently fill an index vector with iota and stable_sort it by remainder, largest first. stable_sort may allocate a merge buffer, which is wasted effort for the handful of rows a case has. I will put a small insertion sort in a template helper that takes the count and a "larger" predicate and returns the order. It only moves an index past an earlier one when strictly larger, so equal remainders keep table order. That is exactly the tie rule the comment on Apportion promises. A plain std::sort would lose that guarantee, so it is not an option. Sharing one helper across the generic Q version and the SmallRational specialization keeps their orderings identical. The specialization compares by cross-multiplying numerators and denominators. Once both versions use the helper, the numeric header that supplied iota is probably no longer needed, though other uses in the file still need a check before dropping it.

The edge cases are a row with share zero but nonzero paise, or the reverse. Neither counts as nothing, so both still take the division and ByHead path as before. A count of one with a nonzero share now takes the row's amount text while the share text is still divided, which is correct because dividing by one is the same value. The loop that hands out leftover paise is unchanged. It stops at the first zero remainder and when nothing is left.

Tests should pin down a few things. A single-heir row must have person amount and Each equal to the row's amount string. A zero row with several persons must show the row's share and amount text on every person. Remainder ties must still go to the earlier row in table order under both the generic and the SmallRational paths. And a multi-person row must still give the extra paise to its first persons.